The display units are chosen in many places. Each dialog, drawing, table, export and report caption decides between an SI word and an English word itself, with its own literals. So "m"/"ft", "kPa"/"lb/ft^2", "kN/m^3"/"lb/ft^3" and the rest are spelled out again and again, and a caption can drift from the others. The wanted outcome is one place that decides every SI/English unit word, for lengths, millimetre sizes, stresses, unit weights and consolidation coefficients. A caption elsewhere should then only say which quantity it shows and how it frames the word. The existing labels must come out exactly as before.

Today the unit-word helpers each hard-code their literals. ScreenLengthLabel returns "[ m ]" or "[ ft ]". ScreenStressUnit and SpacedStressLabel write "kPa", "lb/ft^2" and "lb / ft^2" directly. UnitWeightLabel picks between "lb/ft^3" and "kN/m^3". CursorReadout appends " ft." or " m.". The SI test is not written the same way in each: some helpers test nUnits == 0 and others test nUnits != 0. Nothing covers millimetres, the report's kN/m^2, or consolidation coefficients, so callers elsewhere probably spell those words out themselves.

I want a small enum of quantities and one lookup from quantity and system to the bare caret word, with any non-zero system meaning English. On top of it go thin framers: one applies the caret flag through UnitLabel, one puts blanks around slashes, one brackets with or without inner blanks, and one gives the length sentence ending. I then rebuild the existing helpers from these pieces instead of adding more literal-returning functions. Their outputs must not change: ScreenStressUnit still maps a caret flag of -1 to 0, and UnitWeightLabel keeps its unspaced brackets. SpacedSlashes on a word with no slash leaves it as it is, so SI "kPa" still gives "[ kPa ]". Callers in other subsystems still need a look, to move them onto the lookup.

The tests should check every quantity in both systems, and treat system 2 as English. They should check UnitText with the caret flag at 0 (a superscript, "kN/m ²") and at 1 (the caret stays). They should also pin the framers: brackets with and without blanks, spaced slashes on words with and without a slash, the sentence ending, and a rounded cursor readout ending in " ft.".